Today the worker renumbering always runs, even when the input mesh is already numbered in a spatially coherent order, as a mesh generator's output usually is. In that case renumbering the vertices and elements, and later restoring their input numbers, costs more than the worker loops gain from it. Inputs whose numbering is already local enough should be converted in their own order, and only unordered inputs should be renumbered. The result must stay identical across thread counts both for inputs kept in their own order and for inputs that are renumbered.

renumber_for_workers computes the bounding box, picks a grid side as the largest value up to largest_grid_side whose cube still fits in the vertex count, scales the coordinates into that grid and renumbers everything. It never asks whether the existing numbering is already good. For a generator-ordered mesh that means a full permutation of vertices and elements, and then the reverse permutation on the way out, for little or no gain in locality.

I want a cheap test placed right after side is known. count / side is roughly how many vertex numbers one layer of the grid takes, so I can compare the input against that layer. A new helper, already_coherent, runs over every volume kind from first_volume_kind to last_kind. For each element it takes the lowest and highest of its corner numbers, adds high minus low to a span total, and adds the gap between this element's lowest corner and the previous element's to a step total. The input passes if the mean span is at most two layers and the mean step at most one layer. Averages are better than a per-element maximum here, because one stray element should not force a renumbering. A mesh with no volume elements fails the test and keeps the current path. The sums use int64 so they cannot overflow. On success I return code_success early with numbering left inactive. The header comment has to say that, and apply/restore callers probably already check the inactive state, which I still need to confirm.

For the test, the propagation-mode test should run on ball(5) and on a scrambled ball(5), so that both the kept path and the renumbered path give identical nodes for thread counts 1, 2, 3 and 1000. scrambled needs a fixed seed so it stays deterministic.